During a recognition, the work buffer of two bytes per pixel is held for the whole call, even though only plate localisation uses it. Because it stays alive while the candidates are read, it stacks on top of the reading stage's own buffers and sets the peak memory of a recognition. It should be released as soon as localisation finishes. A test should confirm that the later stages run without it.

Right now locate_plates passes s.work.data() to extract_plates_hcsr and then returns, leaving the buffer allocated. anpr_process frees the work buffer on every way out. The existing ThrowingStageGivesMinusOne test checks that s.work is empty once ANPR_Recognize returns, but until then the buffer sits alongside whatever the reading stage allocates. Releasing it at the end of locate_plates is the natural fix because localisation is its only user. I'll swap with an empty std::vector<uint16_t> rather than call clear(). clear() keeps the capacity, so the memory would not actually be returned. The end-of-recognition free in anpr_process can probably stay, since it still covers the paths that leave before localisation. I'll update the header comment and the module overview to say that locate_plates frees the buffer.

For the test I'll use the existing recognition_stage_hook, which receives the session. Its exact call point still needs a check, but it presumably runs after localisation. The hook records whether s.work is empty, and I'll reset the hook to nullptr right after ANPR_Recognize returns so other tests aren't affected. The test runs a grey_block image through ANPR_Init/ANPR_Recognize/ANPR_Done, expects a return of 0, and asserts that the flag is set.